The decimal scanners are slower than they should be on ordinary input. Nearly every number they see has no blank in front and is a plain number, yet each call still runs the full scanner body, with its blank skipping and general-conversion setup, before reaching the quick conversion. The common case should cost little more than that quick conversion at the call site, while the rare case stays out of line so callers do not grow. Results must not change at all: the same values, the same returned positions and the same handling of limits and NaN, with fast paths on or off.

Today `read_decimal` tries `read_plain_decimal` and then `plain_decimal_to_value`, and falls back to `read_decimal_general`. `scan_limited` calls `skip_blanks`, then `read_decimal`, checks `std::fabs(value) <= limit` with the negated form so NaN fails, stores the value in `*out` before that check, and skips the blanks after the number. `zarn_scan_double` tries the plain conversion at `p` itself. If that fails, it skips spaces and tabs and calls `read_decimal_general` directly. All of this sits in ordinary functions, so the compiler decides what gets inlined. The plain case, which is what callers hit nearly every time, is buried under the general setup.

I want each scanner split in two. A small front, forced inline with `ZARN_ALWAYS_INLINE` from the shared header, handles the plain case. A `ZARN_NOINLINE` general function holds everything else. A helper `read_plain` wraps the two plain steps and returns null when they do not apply. `read_decimal` and `zarn_scan_double` both use it, so the overloads that map a plain decimal to double or float no longer belong in this file. `plain_decimal_to_value` probably needs to live next to `read_plain_decimal` now, and I have to check that it does. The same shape is going into the integer scanner and into `skip_blanks`, whose long-run block loop moves out of line. That keeps these inlined fronts small.

For `scan_limited`, the front tests `p < end && *p > 0x20` first. When that holds, `skip_blanks` would have returned `p` anyway, so trying the plain number at `p` is exactly what the old code did first. The tail of the old function, which stores the value, checks the limit and skips trailing blanks, becomes `finish_limited`. Both paths share it, so the two cannot drift. Any byte at or below 0x20, or an empty range, goes to `scan_limited_general`. That function is the old body and still handles blanks that are not spaces or tabs. When the plain attempt fails at a non-blank byte, the general function tries the plain path again through `read_decimal` before the general conversion. That is wasted work, but only on input that is already slow. Adding a "plain already tried" flag would complicate the general function more than the saving is worth.

`zarn_scan_double` keeps its rule: the plain path is tried where the text starts, before spaces or tabs are passed over. Its fallback moves into `scan_double_general`, which now calls `read_decimal` and not `read_decimal_general`. So a number behind spaces or tabs also gets the plain conversion. That keeps results unchanged only if plain and general agree bit for bit, and the fuzzer's fast-versus-slow comparison relies on exactly that. `zarn_scan_double_limited` and the float scanner presumably go through `scan_limited`, and they pick the new front up without changes. I should still confirm that.

Edge cases to preserve. When `p == end`, the front must not read a byte, and the `p < end` test guards that. A value beyond the limit, or NaN, must still be written to `*out` while the call returns `p`; `finish_limited` keeps that order. A sign byte is above 0x20, so signed plain numbers take the front. When nothing parses, the general functions still return the original `p`, not the position after the blanks.

Tests should run with fast paths on and off and compare bit for bit. They should cover numbers with and without leading blanks, leading spaces and tabs for `zarn_scan_double`, other blank bytes before a limited scan, and trailing blanks. They also need values exactly at the limit, just past it, and NaN, checking both the returned pointer and what lands in `*out`. Empty input and input made only of blanks belong there too. Differential fuzzing over whole documents should show no differences beyond the hit-object counter movement it already allows.